When the notification server does not answer its capabilities question in time, the notifier sends that notice's body as plain text. It then keeps that verdict for the server for good. So a markup-rendering server that was merely slow shows raw "<" and "&" in names from devices and certificates from then on. Unanswered questions should count as no answer: that notice should go out escaped, and the next notice should ask again. An error reply should still mean plain text.

Today the capability question is asked with the first notice and again whenever another connection owns the service name. A server that does not answer gets the text as it is, and that outcome is remembered for the server, so a timed-out question is never repeated. I want to tell real answers apart from non-answers. An error reply, such as a refusal or no such method, is an answer and stays remembered as plain text. A time-out or NoReply leaves nothing remembered, so `askedOwner` stays empty and the next notice asks again. Meanwhile that notice is escaped, because nearly every server renders markup, and a stray "&amp;" does less harm than text taken as markup.

The header comment must say all this. The fake server needs a mode that answers the first call late. Tests should pin down three cases. A refusal gives plain bodies and one query. Silence gives escaped bodies and two queries. A late answer gets asked again, and after that the answer is kept.